When an interrupted sort left a temporary name in the target folder, say a 2014-12-31-23-34-45_0000000000.JPG, a new photo taken in the same second but of another kind, such as a PNG, can get the same temporary base with tag 0. The later pass then treats the two as one shot, and they end up sharing a final number. Each should get its own number.

Today chooseNames starts each attempt with free set to true. It then checks only the exact names the shot would take (base plus each member's kept suffix) against m_view.taken. A leftover "..._0000000000.JPG" therefore blocks tag 0 only for a new JPG. A new PNG from the same second happily takes "..._0000000000.PNG". Pass 2 groups files by base, so the leftover and the new file merge into one shot and share a number.

The fix is to treat a tag as held when any leftover in that target folder has the same base under any suffix. In prepareFolder I record each leftover's folder plus base name, keyed for the whole run, in a new hash m_leftoverBases. The value is the folder and base of the final name a cut run was giving it, taken from m_interrupted.named, or empty if there is none. chooseNames then starts free from that lookup. One exception matters: a run in place re-lists the photo that already got its name before the cut. If the held value equals the lead's source folder and base, the tag stays free, so the part of the shot can rejoin it. Checking only m_leftovers by capture second would be too coarse, because it would block every tag for that second. The test becomes data-driven and covers both the JPG and PNG cases, expecting 002 with the new file's own suffix and no boxes.